On Linux, a PDF receipt is handed to CUPS and counted as printed as soon as the server accepts the end of the document. Raw jobs are handled more carefully: after sending, the driver follows the job. If the server freezes after the job is created and then ends, by stop or by kill, without ever reading the document, the PDF path should behave the same way. It should report "Falha ao concluir o envio à fila de impressão. Confira a fila antes de reenviar." and the lost receipt must never print once the server comes back. That way nobody reprints a receipt that later shows up twice.

Today `submit_pdf` works like this:
- It opens a fresh `CupsConnection` and retries pending cancels.
- It calls `cupsCreateJob` directly and then streams the PDF through `cupsStartDocument` and `cupsWriteRequestData`.
- It accepts any `cupsFinishDocument` status up to `IPP_STATUS_OK_CONFLICTING`.
- On any failure after the job is created, it closes the connection and cancels the job over a second connection, or queues the cancel for later.

On success nothing more happens, because the job is never watched. That differs from the raw spooler. It also ignores a job that CUPS reports as ended while the finish step was still uncertain. A server frozen right after creating the job, then terminated, can leave the bytes sitting unread in the socket. The PDF path needs to tell "CUPS took and answered for the document" apart from "we wrote into a socket nobody read".

Rather than keep a second, hand-rolled sequence, I want the PDF path to use the same pieces the raw path relies on:
- the thread's kept connection, via `take_thread_cups_connection` and `keep_thread_cups_connection`, so the connection is reused and not rebuilt per job;
- `create_cups_job` for the job;
- `finish_cups_document` for the end of the document;
- `watch_cups_job` with the full limits afterwards.

Job creation goes through the helper with the lookup limit. The connection is then opened explicitly before the document is streamed under the document limit. If the start or the write fails, I still drop the connection so the server knows the document will not arrive whole. I wrap the body in a lambda so the kept connection goes back to the thread on every exit path.

The watch result needs care:
- If the watch succeeds, the job printed.
- If it fails with `job_ended`, the job is already finished from the server's point of view, so I return failure without sending a cancel.
- Any other watch failure, or any earlier failure after the job exists, ends in `cancel_cups_job` with the lookup limit. That helper probably falls back to a later cancel when the server doesn't answer, as the old code did by hand.

If the job is never created, there is nothing to cancel.

The test should run against a private CUPS server of its own:
- Freeze the server just after the job is created and once the PDF has been written.
- End it both with the stop script (SIGTERM) and with SIGKILL, then restart it.
- Assert the driver reports the "Falha ao concluir o envio…" message.
- Print a later receipt and check that it lands while the unread one never does. The queue prints in order, so once the later receipt has landed, the lost one would have too.

This needs server helpers to kill the server and to freeze it on the next document. I also want to confirm the SIGTERM stop still works on a frozen server.